Batch runs and undo feel slow. For every event the worker posts, the window is woken to deliver it, and that per-row wake-up costs more than the rename itself. The window should take in what the worker sends at a steady pace rather than once per event. Everything posted must still be shown when the run ends, including when the task throws.

Today CBrindleDlg calls runner_.Offload with the task and then workerHost_.Deliver once the task returns. While the task runs, each Post from the worker queues the event and, if no delivery is pending, schedules Deliver on the window thread through a queued invokeMethod. The posted_ flag only merges events that arrive before that delivery runs. A batch that renames many rows therefore wakes the window roughly once per row. I want WorkerHost to own the whole run. It sets a flag that makes Post only queue, starts a QTimer on the window thread that calls Deliver every kDeliveryMs, and runs the task through the runner. When the runner returns, it stops the timer, clears the flag and delivers the rest. I put that ending in a destructor so a throwing task still shows what it posted.

The flag is atomic because Post reads it on the worker while the window thread writes it. Relaxed ordering is probably enough, because the mutex guards pending_ and the final Deliver picks up anything left behind. Both call sites in CBrindleDlg switch to the new method. A test should pin down that Post schedules no queued call while paced, that the timer delivers during the run, that everything arrives at the end even after a throw, and that delivery goes back to per-post scheduling afterwards.